If the program finds an SQLite file under its database name beside the projects and that file belongs to another program, it may treat the file as its own and write to it. One case is an empty database that carries a schema version of its own. Another is a database with our tables but another program's application mark. The program should refuse such a file as damaged, "not a database", and leave it byte-for-byte untouched. Its own databases should carry a mark of their own so they can be told apart.

Today attach() counts the tables and treats a file with none as empty, ready for our schema to be created in it. A non-empty file is checked with reads only. Neither path looks at SQLite's own header fields. So an empty file that another program stamped with a user_version would get our tables written into it. A file marked with another application_id but holding tables that look like ours would be upgraded and written to.

I want our SQLite databases to carry a fixed application_id, which I'll keep next to the schema version. Schema::create sets it on SQLite only, since a server has no such pragma. In attach() I read application_id and user_version right after the table count. A read failure becomes NotADatabase. A non-zero id that isn't ours is refused. So is an empty, non-fresh file whose user_version is not zero. The fresh case stays allowed, because we are the ones creating it. Our own databases from before the mark have an id of 0, so they get it set after Schema::upgrade, inside the existing try that swallows DbError. Checking the mark alone would miss the empty foreign file, and checking the version alone would miss the tables that merely look like ours.

The test should build both cases. For the empty file it sets user_version = 77. For the other case it creates our database, closes it, and sets application_id = 4660. Each time the test reads the file's bytes first. It then expects no connection, OpenFault::Damaged and Damage::NotADatabase, and after teardown the file must be byte-for-byte the same.